When a step starts watching for its page to finish loading, the "already loaded" check sometimes gets it wrong. It compares against load-event counts, which probably do not match the point at which a load is really over. The step then either never hears that its page loaded or waits on a load that has already finished. The check should track the completion of loading for the session since the last navigation, reliably across normal navigation, going back and following a page.

Today watchPageLoads decides whether the page has already loaded by comparing m_connection->loadEventCount(m_sessionId) with m_loadEventsBeforeNavigate. That baseline is captured in navigate and NavigateBack and reset to 0 in followPage. If it counts as loaded, it calls m_pageLoaded right after listenToPageEvents. The load event is probably not the signal that marks the end of a load for this purpose; the connection also keeps a per-session load-end count. So a page can have ended loading without a new load event being counted, and the check then reports "not loaded." I want the check to compare load ends against a load-end baseline taken at the same points.

I will add m_loadEndsBeforeNavigate beside the existing member in the header, defaulting to 0. I will snapshot it from loadEndCount wherever the load-event baseline is snapshotted, and reset it to 0 in followPage, since a followed page counts as loaded already. I will keep the load-event baseline and its bookkeeping as they are, because other code may still read it; that needs a look. The comparison stays strictly greater than. A test should cover three cases. A load that ends after navigate but before watchPageLoads fires the callback once. No load end means no immediate call. After followPage, any load end counts.